The crypto benchmarks time EncryptString, but nothing says how much of that time is unavoidable. For a 16-character string, the container's own work is fixed: random salt, a key derivation under the key, one AEAD seal, and hex text for the result. Without a reference for that minimum, we cannot tell whether EncryptString's cost is mostly real work or overhead in our own code. I want a reference benchmark that does only this unavoidable work, using OpenSSL directly and as cheaply as possible, so EncryptString can be compared against it. It should be documented in the file's header list alongside the other references.

The file already has raw references, such as RawGcmFreshContext/16, which times a single AES-256-GCM encryption with a new context. That measures the AEAD step on its own, not the whole string operation. For a 16-character string, I believe EncryptString produces a 108-byte container: a 4-byte preamble, a 24-byte salt, a 32-byte commitment, one 32-byte chunk (16 UTF-16LE characters), and a 16-byte tag. It then renders that as hex text after a 16-digit prefix. The floor has to do that same work with nothing extra, so I should check this layout against the real format before trusting the comparison.

Each iteration draws 24 random bytes with RAND_bytes straight into the salt slot. It then runs HKDF in expand-only mode with SHA512, producing 76 bytes. The info input is the chunked-encryption label including its terminating zero (so I copy sizeof kInfoLabel bytes, not strlen), then the salt, then the 4-byte preamble. From the 76 derived bytes, the first 32 are the GCM key, the next 12 are the nonce at offset 32, and the last 32 from offset 44 are the commitment, which goes at offset 28. The existing GcmSeal helper seals the 32 plaintext bytes into offset 60 and writes the tag right after the chunk. A small HexText function fills in upper-case digits after a 16-character prefix, which stays zeros here. DoNotOptimize on the result keeps the conversion from being dropped.

The main choice is where setup happens. RawGcmFreshContext creates a fresh context on purpose, but a floor should reflect the cheapest sensible use of OpenSSL. So the cipher, the HKDF algorithm and both contexts are fetched once, before the loop, and the key arrives per operation. For HKDF, the key comes through the OSSL_PARAM array passed to EVP_KDF_derive. For GCM, it goes through the context, assuming GcmSeal sets it per call, which it probably does because that is how the existing reference uses it. Fetching inside the loop would measure provider lookup, which EncryptString may avoid, and the floor would stop being a floor. I add small deleters for EVP_KDF and EVP_KDF_CTX, alongside the existing CipherPtr and CipherCtxPtr.

There are a few edge cases. If a fetch fails, EVP_KDF_CTX_new would be given a null algorithm, so I guard it and skip with an error. A RAND_bytes failure or a derive or seal failure inside the loop also calls SkipWithError and breaks, so no bad time gets reported. The OSSL_PARAM constructors take non-const pointers, so the constant key needs a const_cast and the digest name sits in a mutable char array. The info buffer is sized as label plus 24 plus 4, and only the salt part changes per iteration.

Other required changes are the new includes (openssl/kdf.h, openssl/rand.h, cstring, string) and a header comment entry describing what EncryptStringFloor measures, placed next to RawGcmFreshContext since both are references.

As for testing, the benchmark should run without skipping, and its time should be read next to EncryptString with 16 characters. A stronger check, worth adding if cheap, would feed one sealed buffer from this routine to DecryptString. That would confirm the floor builds a real container and not just something of the same size.